When text typed, pasted or dropped into a Shift_JIS memo holds characters that have no code, they silently turn into '?', and the user has no way of telling a real question mark from a lost character. The editor should tell the user which characters did not go in, each named once. An em dash and a broken bar should also go in as the JIS symbols they look like, rather than becoming '?'.

Right now the header only offers encodeExternal(), which writes '?' for anything without a code, and encodesExternally(), which gives a yes/no answer. The editor needs the actual characters to name them. So I'm adding a function that returns each uncoded character once, in the order it first appears. A malformed byte is reported as U+FFFD so the caller gets something it can print. It has to use exactly the same test as encodesExternally(), codeOf or lookAlikeCode, so that an empty result means "no lost '?'". A test should pin that pairing down, along with cases for escapes, a literal '?' and a truncated sequence. I'm also adding a plain well-formedness check for UTF-8.

The EM DASH and BROKEN BAR mappings go only into lookAlikeCode and not into codeOf. Their codes decode to U+2015 and U+FFE4, so putting them in codeOf would break encode() and decode() being each other's inverse. Keeping them out means reading a memo and writing it back never changes its bytes, and the tests should check that round trip for every look-alike. In the editor, a lone high surrogate has to come through as U+FFFD rather than a '?' from toUtf8(). The report should probably be queued, so the user is told after Scintilla has inserted the text.